A writable open cuts any bytes past the records the header counts, whatever they are. That hides damage: a file with junk appended, or with a wrong record count, opens as if nothing were wrong, and the extra bytes are destroyed. When the surplus is the tail of a flush that crashed before writing the header, the IDs those records held can later be handed out again. I want only a genuine crashed-flush tail to be tolerated: left alone by a read-only open, cut by a writable one, its IDs never reused. Any other surplus must be refused as a damaged table header, with the file left unchanged.

Today `TableStore::Open` reads the headers and checks that the counted records fit in the file. After reopening for writing it does `if (!readOnly_ && file_.Size() > needed) file_.SetSize(needed)` without looking at what lies beyond `needed`. The existing lifecycle test reflects this: it appends 100 bytes of 0xAB and expects a writable open to drop them silently. The open never checks whether the surplus is a real tail of records or junk. It also never raises `lastAutoInc` past IDs sitting in that tail.

My plan is to read the counted records' IDs while the reader is still open and check them against the header. I will then classify any surplus before the writable reopen can cut it. A tail is acceptable only if it looks like what a crashed flush leaves: whole record images with new IDs, perhaps followed by the start of another image. `lastAutoInc` is raised to the highest ID in the file, tail included, so a cut record's ID is not reused. Anything else throws `EDamagedFile` with the "damaged table header" text. I am moving that text into a small helper because I also want the case where records are missing (`needed > fileSize`) to raise it, not the current stream read error. A short file means the count is wrong or the records were cut, so the table cannot be what was written.

I am keeping the existing truncation in place and only guarding what reaches it. A read-only open must not touch the file at all. Its record count should still follow the header, so tail records are not loaded.

The test should build a real crashed tail. I record the exact size, add one record, then zero `lastAutoInc` and the record count in the header and append 10 zero bytes. A read-only open then shows zero records and leaves the bytes identical. A writable open cuts the file back to the exact size and reports `LastAutoInc()` of 1. After that, the old 0xAB surplus must be refused with the exact message and leave the file unchanged. The "index field number out of range" case in the damaged-files list probably no longer raises, since a mismatched index now seems to be rebuilt with a note. That case comes out, but I still need to confirm that behaviour.